Some settings only work if they are made before a control is shown. Changing a text field's alignment after creation does nothing visible. For grid columns, callers have to write the sortable, editable and visible flags straight into the column. Nothing then repaints, and an open cell editor can stay over a column that can no longer be edited. These settings should take effect at once on a shown control. Setting a value it already holds should not repaint. Tests should check this for text fields, masked fields and grid columns.

The table-driven test InputAndViewSettersRepaintOnlyWhatChanged builds each control with setterCase. It calls one setter, then checks a predicate. The predicate reads the getter and, for edit-backed controls, inspects window style bits through windowStyled. The table covers read-only and password on TextField, and several Grid and GridPanel settings. Alignment is missing. So are per-column grid flags, which callers set today by assigning to grid.column(i).sortable or .editable directly. Such an assignment bypasses repaint. It also never asks whether an active editor sits on the column, so the grid can keep showing and accepting an edit for a column that has just become read-only or hidden.

On the grid I plan small setters for visible, sortable and editable, all going through one helper that takes a member pointer. The helper returns early when the position is out of range or the flag already holds the value, which is what keeps "repaint only what changed" true. When editable or visible is turned off, it ends the edit if the active editor is on that column. Sortable never ends an edit. Then it stores the flag and repaints. I prefer this to keeping the public field writes and asking callers to refresh, because that is exactly the step they forget. The other grid tests that poke column(i).sortable or .editable should switch to the setters.

Column setters need columns to exist, so the plain setterCase factory is not enough. I'll use a preparedCase that takes a builder lambda, gridWithTwoColumns, and I still need to check that this helper exists in the test support and add it if not. Each grid case also checks that the other column was left alone. That catches an off-by-one position or a flag written to every column.

For alignment, the style predicate must show that the new bit is set and the old one cleared. For MaskedField going to Centre, I assert ES_CENTER is on and ES_RIGHT off, not just that ES_CENTER is present. Style bits alone don't prove much, though. An edit control may keep drawing its text where it was after the style changes, probably until it is told to re-lay out. So OptionsChangedOnAShownFieldApplyAtOnce gets a pixel check.

That check places a TextField holding "WWW" and takes the background colour from a pixel near the right edge at (client.right - 3, 3). It then scans columns for the first pixel whose colorDistance from that background exceeds 3 * 80 * 80, skipping two rows at top and bottom. With left alignment that ink must start at or after 0 and before a quarter of the client width. After switching to Right it must start past the halfway point. Switching back to Left must return exactly the original leftmost column. The exact match proves the change reverses cleanly, with no stale layout left behind.